Hit-testing handles gets slow as scenes grow. Picking keeps a cache per graphic, but that cache is thrown away whenever a transform is baked into the graphic, and a copied graphic has to rebuild it from scratch. Detaching a graphic from a drawing also gets more expensive the more graphics are attached. I want picking caches to survive matrix bakes and copies, with each copy then following its own later changes. A change to a child's own matrix must still reach its group's queries. Detaching should cost the same however many graphics are attached.

Today a GraphicRecord has one `revision`, "bumped on every geometric change", and a mutable `shared_ptr<GraphicCache>` for picking. The cache has no record of which revision it was built for or of which coordinates it is in. So any bake of the graphic's own matrix looks like a geometry change, and the cache has to go. A copy cannot safely share a cache that either side might mutate. `DrawingRecord::attached` is an ordered vector of attached graphics, so detaching probably means searching it and erasing from the middle, which costs more as the list grows.

I am going to split what the revision means. It will move when the graphic's own geometry changes, or when any descendant's geometry or matrix changes, but never when only its own matrix moves. A child's matrix shapes its parent's geometry, while a graphic's own matrix only places it. I update the comment on `noteGeometryChanged` to match: ancestors always get a new revision, and g itself does only when more than its matrix moved. Extents invalidation stays as it was. The cache becomes `shared_ptr<const GraphicCache>`, stamped with `cacheRevision`, and gains a `cacheToOwn` matrix. That matrix carries the cached geometry, as it was when built, into the graphic's current own coordinates. A bake then composes into `cacheToOwn` and keeps the cache. A copy shares the same immutable cache and gets its own `cacheToOwn`, so later bakes on the copy and on the original diverge correctly. Deep-copying the cache would be the obvious alternative, and it is wasteful. For `attached`, I store `attachedIndex` on the graphic and swap the last entry into the freed slot, which gives up ordering. I still need to check that nothing iterates `attached` expecting attach order.

I also need to update the copy, bake and detach paths in the implementation. The tests should check that a copy finds facets where the original did, that stretching the copy moves its hits (a facet at y 2.5, an edge distance of 0.05) while the original misses there, and that moving a child quad's own matrix makes its group's facet query miss at the old spot.